The wizard model rewrites the subprotocol on every update cycle. A Basic model's "N/A" becomes "No Loopback", and a subprotocol the protocol does not list is swapped for its first choice. The SONET OC96 and OC12 defaults also reset byte ordering to none. Users lose what they set. The subprotocol name should stay as given, and a SONET subprotocol change should leave the existing byte ordering alone.

Today update_wizard starts by calling keep_subprotocol_offered, except on a change to SONET. That helper scans get_combobox_subprotocols and falls back to the first entry when the current subprotocol is not listed. So Basic's "N/A" turns into "No Loopback", a carried-in or typed value is lost, and choosing PCI Express forces "x1". On top of that, apply_subprotocol_defaults sets byte_order_mode to NONE for OC96 and OC12, which wipes the byte ordering OC48 had set up. The rules already treat "N/A" as a subprotocol without loopback, so the normalisation gains nothing. It also gets in the way of walking every preset key's values, because the model moves away from the key's own subprotocol. I plan to delete the helper and its call outright rather than widen its SONET exception, and to drop the two byte-order resets.

Tests need updating. The old subprotocol test becomes one where Basic keeps "N/A" and, at width 16, a manual aligner still turns automatic. Choosing OC12 and then OC96 after OC48 should keep KVGXB_BYTE_ORDER_SYNCSTATUS. The SONET bandwidth test should no longer expect byte order NONE. A device-database test should also walk each offered width, coding, byte ordering and operation mode for every preset.